Importing translations can leave a review mark that the review file cannot hold. When an entry's previous original, or its original, converts to the ANSI code page but is longer than any message can be, the import still records it as the mark. Reading the review file back then rejects it, because an original longer than a message counts as malformed. A mark should only keep text that a message could hold, and otherwise fall back to the message's own original, as it already does for text that is not ANSI.

Today ImportTranslations marks a message for review through AnsiOr. AnsiOr converts the entry's UTF-8 text to the ANSI code page and returns those bytes if the conversion succeeds. Otherwise it returns the fallback, which is the message's original from the originals. The only test is whether the text converts. Length is never checked, so an entry that carries a very long previous original or original ends up stored verbatim as the mark. The review file reader treats an original longer than MsgMaxTextLength as malformed, so the saved marks could not be loaded again. I want the mark to keep only what a message could actually hold.

The fix belongs in the helper, because both the previous-original path and the other-original path call it. I rename it MarkableOr, since the condition is no longer only about ANSI. It keeps the converted bytes only when the conversion succeeds and their size is at most MsgMaxTextLength. That limit comes from msgfile/MsgFile.h, so I need to include that header. The limit applies to the converted ANSI bytes, not the UTF-8 input, because the ANSI bytes are what the file stores. The one branch that marks with the message's original as it is stays untouched. I also update the header comment for ImportTranslations. Tests should check that a mark of exactly MsgMaxTextLength bytes round-trips through the review file, and that one byte more is rejected on read. An import test for the fallback would be worth adding too.